The limiter engine's per-block process loop is built once for the baseline instruction set, so on CPUs with wider vector units it leaves speed unused. The hot loop should use the best ISA available at runtime and still run correctly on older CPUs.

LimiterEngine<Layout>::process is the per-block inner loop. It runs the halfband interpolation, the sliding-maximum peak detection and the requantization for every frame. Right now it is compiled only for the build's baseline target, so AVX2 or AVX-512 machines run the same code as the oldest supported CPU. Raising the global -march would drop those older machines. Hand-writing intrinsics for each kernel would spread ISA branches through every path. Function multiversioning fits better: the compiler emits several clones of process and picks one at load time.

I'll keep the attribute spelling in one shared header, paths/HotLoopClones.h, behind a TQ_HOT_LOOP_CLONES macro. That header can turn it into nothing on compilers or targets without target_clones support. Then I put the macro on the out-of-class definition of this member template. Because process is a template over Layout and Sample, I still need to check that each instantiation is cloned and that the toolchain accepts the attribute on template definitions. Tests should confirm that the output matches the default path bit for bit on each available ISA, so dispatch cannot change the result.